Message boxes over the game window count down and answer for the player whenever they are built with a number, and every box gets the same treatment: a box with a cancel button sends cancel when time runs out, and an OK-only box just closes. Callers cannot say which answer a timeout should give, and an unanswered exit request closes without replying at all. Only a box that is explicitly given a time-up answer should count down, and it should send exactly that answer. Separately, the box should show an information mark when its style asks for one.

Today CSystemMsgBox::Build takes a fourth argument named buttons, but it is only passed to StartCountdown at the end of Build. So any box built with a non-zero value counts down. The existing test pins what happens next: a box with a cancel button sends its cancel record at the deadline, and an OK-only box closes without sending anything. The box picks the timeout reply by guessing from its buttons. The caller who built the box knows the right reply, and the box does not. The exit request box has a related problem: when its seconds run out it closes silently, and the requester never hears back.

My plan is to treat the number as seconds only. Build stores it, clamped between zero and kMaxCountdown, and no longer starts anything. A separate call then gives the box its time-up answer and starts the countdown, and only that call does so. That call does nothing when the box has no body, when its seconds are zero or below, or when it is already closing. I thought about letting Build take the timeout answer as one more pointer argument. That would touch every caller and still blur "has a deadline" with "knows what to say at the deadline". Keeping them apart means a box with seconds but no answer simply waits for the user, and a box given an answer but zero seconds also waits. Nothing is ever sent by guesswork.

The icon rule changes as well. Right now a picture is drawn whenever the kStyleIcon bit is set and the name is non-null and non-empty. I will classify the icon from the style. The information bit wins whatever the name is. The icon bit with a non-empty name gives a named picture. Anything else gives no icon. If a name is stored, Draw still draws that picture. Otherwise, for the information kind, it paints the mark, a white "i" on a blue disc with a white rim, at the icon position. The text indent follows the icon kind rather than whether a picture name is stored.

The exit request box should send its agree record when its seconds are up instead of closing silently. That needs a look in CExitRequestBox's own code, because its countdown path has to carry the agree record through. Callers of CSystemMsgBox that relied on the old implicit countdown will also need checking, since they now have to give the answer explicitly or they lose the timeout.

The tests should pin three boxes side by side. The first has both buttons and two seconds but no answer, so its countdown reads zero and it never closes. The second has two seconds and an answer, so its countdown reads two and its answer, and only that, arrives after the deadline. Nothing arrives at 950 ms, and by 2250 ms the record is there and the box is gone. The third has an answer but zero seconds, so it stays open. After a long wait only the timed answer has arrived, and the other two are not closing. A table of style and name cases covers the icon rule. That includes the icon bit with an empty name, a name without the icon bit, information with and without a name, and a null name. For the exit request, nothing should be received at 390 frames. After 500 frames the box is gone and exactly the agree record has been sent.